Running a job at RUN with a loaded file sends it to the chip even when the file has data past the chip's last address, or no byte for the chip at all. RUN should ask before cutting data off and warn instead of sending an empty file.

RUN will check the loaded image's extent against the selected chip. Data past the chip asks a Yes/No question through the message presenter. The default is No: nothing is sent, the old result is hidden and RUN is enabled again. A file with nothing for the chip shows the no-data warning and sends nothing. Since the presenter interface gains askYesNo, every presenter must implement it: the real message boxes, the console one answering No, and the recording fake, which keeps the questions and returns a settable answer.

The operations tests now need to open real files through the window's file dialogs. The FakeDialogs class lives in an anonymous namespace in the file-window test, so nothing else can use it. I'll move it unchanged into the shared test helper next to RecordedMessages and drop the local copy. The file-window tests should then keep working against the shared class, probably with only an include to check. The new tests should cover three cases: a record one past the chip's last address, which asks; a record ending exactly at the last address, which fits; and 00/FF padding past the chip, which asks nothing.